When the Core MIDI back-end is in use, the lost-data info action always reports 0 data blocks and 0 events lost. It only reads the counters of the Windows-style back-end. It should report the loss counters of whichever back-end is actually in use, so users can see when Core MIDI drops data.

Right now kinfo_Action reads DataLost and EventsLost only from winmidi. When that object is absent it reports zero, so the Core client's counters are never consulted. I keep winmidi first, since it is what the current code reads. Otherwise, if backend_ is Backend::Core and macclient exists, I read macclient's counters. If neither holds, both values stay zero and the message text is unchanged. I check backend_ and not just macclient, because a stale client object shouldn't count when another back-end is selected.

In the same pass, the Core open paths need the same rule for the port lists that the Windows paths use. A row only counts as chosen when the combo's text still matches that row's item text. That helper currently sits file-local in the Windows source as listIndex, so I'm making it a member, chosenRow, defined here and used by both back-ends. A test should pin three things: Core counters show up in the info message, the result is zero without a client, and typed text that doesn't match a row gives -1.